The Bitmap class decodes picture files itself through a private stream loader, and it keeps its own size limits. Other code that needs to decode pictures cannot reuse that logic or those limits. Picture decoding should live in one shared place that Bitmap and other callers use, with a single set of size limits.

Today Bitmap owns the decoding path: a private LoadStream takes a FILE* and fills in a reason string. It also sets its own kMaxSide of 32768 and a kMaxPixels of 64 mebipixels, which cap how large a picture may be before it is refused as out of memory. Because decoding is locked inside the class, any other consumer would have to copy both the decoder and the limits, and the copies could drift apart. I am moving decoding into a separate picture_decoding module under an imagecodec namespace. Bitmap's constants become aliases of the module's limits so existing callers of Bitmap::kMaxSide and Bitmap::kMaxPixels keep compiling.

LoadStream is replaced by a helper that takes a result code and a decoded Picture and keeps the pixels only when the result is kOk. The load functions in the .cpp then call the codec and pass its result through, which means the codec's result codes have to match the values Bitmap returned before. Tests should decode one valid file, one truncated file and one oversized header, and check that Bitmap's width, height and result codes are the same as before.